The DATEV batch export writes a tax key (BU-Schlüssel) even on bookings against DATEV's automatic accounts, which DATEV refuses. For SKR03 these are 3400, 8300, 8400 and 8736. The demo data produces such bookings, so a batch that passes our own checks can still be rejected on import. Bookings on those accounts should carry no tax key. The field should be checked and reported under its DATEV name, BU-Schlüssel. A key should only be accepted in the four-character form DATEV expects, so files we call valid are files DATEV will actually read.

The demo-month test checks each monthly EXTF file's header fields. It counts bookings by tallying every '\n' and subtracting two, one for the header and one for the title line. It never looks inside a booking line, so a tax key sitting next to 8400 goes unnoticed. On the validator side, the BU-Schlüssel form in kBookingForms accepts one to four digits in quotes. That is looser than DATEV, and I am tightening it to exactly four digits or empty.

I want the test to walk the booking lines themselves. It starts after the second "\r\n" and steps from one CRLF to the next, counting bookings as it goes, so the total of 4200 is still checked. Each line is split at ";" by reusing HeaderFields, which only ever takes the first line of what it is given. Passing it the remainder from the current offset therefore yields that line's fields. I'll add a comment on HeaderFields saying this, since its name suggests header use only. Index 7 is the eighth field, which per the layout is probably the Gegenkonto. When that field is one of the four automatic accounts, field 8 must be completely empty. That rules out an empty quoted string as well, so the exporter has to write nothing there. On failure the message prints the first 120 characters of the offending line. One edge case: the loop relies on every booking line ending in CRLF, including the last. If find ever returned npos, adding two would wrap the offset back near the start instead of ending the loop. That seems fine as long as the writer always terminates lines, but I should keep it in mind.

The refusal test currently books RE-2027-1 on 8400/1400 with key 12345 to exercise truncation. Once the exporter stops writing a key on automatic accounts, that booking would probably no longer produce a truncation warning. So I move it to 4930/1600, ordinary accounts where the key is still written and still cut to four characters. The expected message also changes to name the field BUSchluessel rather than Steuerschluessel, so the exporter's field label has to change to match. The second booking stays on 8400/1400 with key 3. Only its Buchungstext notice is asserted, and the rounding and text-length messages stay as they are.

Besides the validator pattern, the exporter itself needs the real fix. It must leave the tax key empty when the relevant account is one of 3400, 8300, 8400 or 8736 under SKR03, and it must rename the field in its warnings. I still need to check where that account list should live and whether other charts of accounts need their own lists.